A mail message over the reader's size cap is not reported as a distinct "too large" gap with a clear reason. It should be, with text that reads well in a scan report. Today the text carries the file path, which the report already shows, and says "MB" for a mebibyte figure.

When `readWholeFile` returns nothing, `Parse` checks whether the file opens and is bigger than `kMaxMessageBytes`. If so, it throws an `ErrorKind::Limit` error whose text starts with `FileName` and gives `kMaxMessageBytes >> 20` followed by "MB". Otherwise it throws an `ErrorKind::Io` error, still prefixed with the path. The unpacker is about to catch `kyv::Error` of kind `Limit` and record a `TooLarge` gap with `error.what()` as its reason, with an empty member name. So this text becomes gap text shown against the file itself. A leading path would repeat what the report already names. The shift by 20 is a mebibyte count, so "MB" is wrong.

I could strip the path in the catch handler, but that means parsing a string. It is cleaner for the thrown text to be a phrase that reads well on its own: "a message larger than N MiB is not unpacked". I leave the `Io` message as it is, because nothing here routes it into a gap.

A test should check that an over-cap message gives a `TooLarge` gap with exactly this phrase. Building a message larger than the cap (512 MiB, per the unpacker's comment) in a test is costly, so that test probably needs a sparse file or similar.